A relative tempo typed into the tempo display is rounded to the nearest slider step, which is a power of ten in thousandths. So 0.8 becomes about 0.79983, and playback and export differ from what the user typed. The exact typed factor should be kept. Every place that plays or shows the relative tempo, including this control's own factor, should use that typed value for as long as the slider still sits on the step nearest to it.

In this file, TempoFactor computes the relative factor straight from TempoRelative. It clamps the step to 0..2000 and raises 10 to (step − 1000)/1000. The sequencer's tempoSetting and the tempo page each had their own copy of the same formula. With that formula there is no way for a typed value that falls between steps to survive. The entry now carries TempoTyped beside TempoRelative, and prjRelativeTempoFactor in the project header decides which of the two applies. I call that helper here instead of repeating its rule, so this control agrees with playback and with the page.

Edge cases are handled inside the helper. A stored value of 0 means nothing was typed. The typed value counts only while TempoRelative is still its nearest step. If the slider has since moved, the step wins, so a stale typed value cannot leak through. The early return of 1.0 when the entry is not relative stays as it is. Tests should pin down the project-file cases: a matching step, a moved step, and damaged or out-of-range typed text.